When a crash leaves a file under a block's name with the right size but the wrong bytes, and no record exists for it, an upload of that block can take the leftover as a good copy. Files built from it then hold corrupt content. A block on disk should count as present only when its bytes truly match its hash.

Two places currently decide whether a stored block is sound by calling `readBlock(sha1, size).ok()`. The first is `putBlock`, when the block is already held. The second is `commitUpload`, when it checks the unchecked blocks in parallel and marks the sound ones with `progress->markOnDisk`. Probably `readBlock` succeeds on a file of the expected length without confirming that its content hashes to the name, or it trusts the store. So a leftover file of the right size passes, the commit marks it on disk, and the real bytes are never written. I'll ask the blob store directly through `m_blobs->isSound(sha1, size)`. That check must compare the stored bytes with the hash as well as the length, so I need to confirm it does. It also keeps the check inside the store instead of going through the service's read path.

The `putBlock` condition keeps its shape: a block that is not held, or not sound, is written again. For the test, I'll leave files of the right size filled with zeros under both block names: one of `B` bytes and one of 3 bytes for the tail. I'll give them no row, then upload the real data through `putFile`. The file must read back identical, and `verifyContent` must report no error. The existing repair test should also end with a clean `verifyContent`.